MIDI messages queued with a due time often come out at the start of a JACK period instead of on their own frame. This happens when the due time falls inside the period being processed, so their timing is distorted. Timed MIDI output should land on its exact frame and carry the same one-period latency that audio output already has.

Today ProcessMidiOut converts a held message's dueNs into a frame with jack_time_to_frames (after subtracting clockOffsetNs_), clamps it with Widen against periodFrame, and uses that frame directly. The writer hands a message over close to its due time, so that frame usually lies in the period being processed or one already gone. It then gets squeezed to offset zero or close to it, which loses its place within the period. Any jitter in the hand-over shows up as timing error. The fix is to add nframes to the computed frame, scheduling one period later. A message handed over by its due time then always finds its target period still ahead and lands on its exact frame.

I keep the cases of dueNs of zero or less as they are, still going to periodFrame. QueueMidiAtFrame also keeps its exact-frame meaning. The offset check against nframes still holds a frame for a later period in held_. The header comment for QueueMidi needs to describe the added period. A test should queue a message due inside the current period and check that it comes out exactly nframes after its own frame, not at offset zero. It should also check that zero-due messages still go out on the next period's first frame.